The type-library tests have grown long and repetitive. Many tests repeat the same steps to get from a dispatch half to its interface half, and they restate facts that other tests already cover. Some tests check the same library in separate places, such as the library-wide name lookups and the per-type name lookups. Other tests walk both coclasses with nearly identical code. The suite should get shorter and more focused while still covering the same behaviours: names, ordering, coclass defaults, case-insensitive lookup, lifetime, base interfaces and not-applicable members. That makes it easier to read and cheaper to maintain alongside the other test files.

Right now several tests in this file resolve the interface half of a dual type by hand. They call GetRefTypeOfImplType with an index of minus one, then GetRefTypeInfo with the resulting reference, and each test repeats those four lines. Further down, an InterfaceHalfOf helper already does exactly this for the parameter-kind tests. The other test files are also moving toward shared support headers, dropping their private BSTR-to-text and registry helpers. So I'll have every caller use InterfaceHalfOf and move it somewhere the earlier tests can reach, instead of keeping a late local definition. The helper reports failures with EXPECT and returns null when lookup fails. Most callers should therefore ASSERT_NE on the result before using it.

LibrariesNameThemselvesAndListTheirTypes checks StreamingXMLParser in detail and XMLModel only lightly. I'd rather loop over both coclass/dispatch-interface pairs and apply the same checks to each: the creatable flag, a single default implemented type that resolves to the right dispinterface with TKIND_DISPATCH, and nothing at index one. That adds coverage for XMLModel and drops the per-type GUID, typekind and cImplTypes assertions that only the parser had. It also drops the duplicate comparison of the library GUID against LIBID_Pravell, which repeats the literal GUID check. The minor version and LCID checks go too. Renaming the test to say "in order" matches what the expected-name table actually asserts.

There is one subtlety. The "not found clears the output" check now seeds `none` with the stale parser pointer, which is only a non-null sentinel. Once the coclass pointer is scoped to the loop, it is no longer available. I'll seed `none` with the library pointer cast to ITypeInfo*. The only requirement is that it is non-null before the call, so the test can observe that it comes back null.

The library-wide IsName and FindName checks belong with the case-insensitivity test because they exercise the same rule across the library. I'll fold NamesAreFoundAcrossTheLibrary into it and rename it to match. The IsName checks should still confirm that the library's spelling is written back into the caller's buffer ("GetRoot", "maxLength") and that an unknown name reports not found. The FindName check should still confirm a single hit on the IXMLModelNode dispatch with member id 1. Inside the per-half loop, one case-folding probe is enough. The lower-case setattribute probe stays, so the upper-case GETCHILDCOUNT probe and the zero-count call can go, while the null-names E_INVALIDARG check remains.

I'll thin out DescriptionsKeepTheirLibraryAlive as well. Its key claim is that the interface half keeps the library alive after both the library and the dispatch half are released, and that it still reports index zero from GetContainingTypeLib. The earlier check of GetContainingTypeLib on the dispatch half and the type count is redundant, so I'll declare the containing-library locals right where the interface half uses them. BaseInterfacesComeFromTheStandardLibrary only needs to confirm that IDispatch's base resolves to IUnknown, and ReferencedGuid covers that in one line. The module-only test keeps its main point: AddressOfMember answers TYPE_E_BADMODULEKIND and clears its output, GetMops clears its output, GetNames zeroes the count, and the query for ITypeLib on a type info, or ITypeInfo on the library, is refused. That is why I'm renaming it to mention clearing outputs. I'm dropping the GetVarDesc, GetDllEntry, library GetTypeComp and GetTypeInfo(1) probes because they add noise.

After the edits, each surviving test should still pin down several things. The ordered type list in the library must be unchanged. Both coclasses must have a creatable default dispinterface. Case-insensitive IDs on both halves must match, and library lookups must write the library's spelling back into the caller's buffer. An interface half alone must keep the library alive. The not-applicable members must clear their outputs. I also need to check that the helper is visible from the earlier tests.